The test that checks the head of the generated SID document compares the identifier address, the save protocol, the settings policy, the account list and the command levels the controller serves to the tool. It does not check whether any data item asks for a security level before it can be read. A stray read level could therefore end up in the document unnoticed, and the tool would then refuse values a user should be able to browse. The test should pin down that no value in the document carries a read-level requirement.

The test runs an embedded Python script over the generated document. The script prints tagged lines: ROOT with the identifier address and description, NV with the non-volatile protocol type, POLICY with AllowPartial, ACCOUNTS with the count of account lists and their entries, and then CMD lines for each command level. On the C++ side, TEST_F(Sid, EventListsCommandsAndRuntimeTextsAsTheControllerServesThem) sorts the output by its first word. ROOT, NV, POLICY, ACCOUNTS and LIMITS_WITHOUT_ADDRESS go into a header vector, and the test compares that vector to a fixed list. Nothing in this path looks at the Security elements under the data items.

The simplest addition is one more tagged line in the script. It prints READ_LEVELS followed by the number of DataItem/Security elements whose Operation is Read, searched anywhere in the tree with ".//DataItem/Security[@Operation='Read']". The C++ dispatch then needs READ_LEVELS in the header branch. The expected header gets "READ_LEVELS 0", placed after POLICY and before "ACCOUNTS 1 0" because that is the order the script prints in. A count is enough here: zero is the claim being made, and any nonzero value fails with a readable number. Listing every item would only be worth it if the expectation were a specific set.

The search goes through descendants of any depth, so items nested inside groups are counted too. Because it filters on Operation='Read', write-level Security entries do not count, and I don't want to assert anything about those here. The comment over the expectation should say that no value asks for a level to be read, next to the existing note about limits for tunables. The rest of the expected header stays exactly as it is.